Printing a wide report table (twelve columns) works on A4, but on a small paper size such as A6 the columns cannot all fit across one page, even in landscape and at the smallest font. Today such a table is cut or badly laid out. It should instead be split into bands of columns. Each band repeats the date column and every row, with headings wrapped rather than truncated and pages numbered in sequence. Users with small paper need a complete, readable printout, and the test for the wide table should cover A6 as well as A4.

The test for the twelve-column table prints one PDF with the printer's default page size. It then checks three things. No layout fault shows up in the extracted words. Every page carries "(page N)" and the "Group report table: \"North wing" title. Every row timestamp appears exactly once, so the count equals kWideRows. It also checks that the heading words appear on the first page, that a non-bold font is embedded, and that one picture is made per page. It only proves that the table fits on A4. It says nothing about paper too narrow for twelve columns, where the printing code has to fall back to splitting columns across pages.

On A6, turning to landscape and shrinking the font is not enough for twelve columns. The right outcome is horizontal banding. Each band is a run of pages holding a subset of the data columns plus the dates, with all rows repeated. Repeating the date column is what makes a band readable alone. The printing side has to do that split. The test has to describe it without tying itself to how many bands the code picks, because that depends on font metrics.

So I run the same checks in a loop over A4 and A6, writing "table-12" and "a6-table-12". I derive the band count as the number of matched times divided by kWideRows. On A4 it must be exactly 1, and on A6 more than 1. Then the times count must equal bands times kWideRows. That pins down that the times make up whole bands, with no partial band. The distinct set must still be kWideRows, and times[1] must still be "08:00:30", so rows 30 s apart stay distinct and in order. Printing the band count in the failure message helps when it goes wrong.

Some assertions have to loosen. On a narrow page the title may wrap, so I check only "Group report table: \"North" and not "North wing". The heading words can now fall on any page, since a band's headings start a new page. I collect words from all pages, not just the front one. The old font check needed a line matching "^\\S+ ". I replace that with a plain non-empty check, since the real point is that the bold fonts don't make up the whole font list. Fault messages get the output name prefixed so the two paper sizes can be told apart. The picture count uses the name, so each run gets its own snapshots.

The orientation check stays. After printing, the printer's layout must be Portrait again, whichever size was set. This matters more on A6, where the code probably tries landscape before giving up and banding. A leaked orientation would show up there.

Edge cases I want covered: a band whose row pages break mid-table must still number pages in sequence, which the per-page "(page N)" check enforces across bands. The LayoutFault check guards against cells overlapping or running off the page, and that is the failure I expect from a naive squeeze onto A6. The printing code itself needs the banding logic. That is outside this test, but the test defines what it must produce.